The help window paints its scroll bars in the window's white, so the scroll thumb is white on white and you cannot tell where you are in a long page. Escape also does nothing in the help window, and the About window deliberately ignores it. People expect Escape to dismiss both. The help browser's scroll thumbs should stand out clearly from their track, and pressing Escape should close the help window and the About window. Opening Contents afterwards should still bring back the same help window on its first page.

Right now the help test navigates to the Method 1 page and then closes the window with a direct close() call before opening Contents again. The About test goes further and asserts that Escape leaves Form7 visible, then closes it programmatically at the end. Both tests reflect current behaviour, and I want to change that behaviour. The invisible thumb probably comes from the help window's white palette cascading into the browser's scroll bars: the style draws the slider from palette roles that have also become white.

For the thumb, I'd rather not drop the help window's white look or restyle the whole browser. The narrower fix is to give just the two scroll bars the application style's standard palette, so the page stays white and the bars get normal contrast. For Escape in the help window, a window-level shortcut that calls close() is enough. It fires wherever focus sits inside the window, including in the browser, which is what the test types into. The About window's Escape handling needs a look in its own code. The test sends Escape to butOK, since that is where focus is, and expects the window to hide. The old "does not close it" assertion has to go.

The test has to pin the visual outcome, not the palette call. I'll resize the help window to 300 by 200 so the page surely overflows, then wait with QTRY_VERIFY for the vertical bar to become visible, because layout is deferred. I'll build a QStyleOptionSlider from the bar's range, value and steps and ask the style for the SC_ScrollBarSlider rect. Then I'll grab the bar, sample the thumb's centre, and sample a groove point 20 pixels below the thumb's bottom. Their lightness must differ by more than 10.

There are two edge cases. The slider rect could be empty, so I assert it isn't. The sample point could fall off the bottom or onto the arrow buttons, so I assert it lies more than 20 pixels above the image's bottom edge. Because the bar sits at its top position, there should be room below.

After that, Escape typed into the Browser must hide the window. The rest of the test continues unchanged: Contents must reuse the same HelpWindow and show it again.